The randomized test of the device channel treats two requests as the same question whenever their heads match. Requests now carry write bodies and reply models, and some requests are not harmless to repeat, such as a restart, a pairing or a sign-in. Under the channel's rules only a harmless request may take the reply of an earlier identical one, so the test's check is too lenient. It also never sends bodies or varies reply models. The test should exercise these cases and fail whenever a request that is not harmless to repeat hears an answer that was not its own.

Today the scripted device's setFeatureReport copies only `headLength` bytes from offset 11 and hands that head to `onRequest`. `replyFrame` builds a reply with a head and no body, setting flag byte 0x1C. Each `Request` knows its head through `head()`. That head keys `notYetTaken`, which the device uses to work out which request a transfer belongs to. `heard` also compares heads to decide whether a reply to another request still counts as an answer. `ask` always passes `std::nullopt` as the body, and reads always use "NSData". So the test cannot tell apart two writes to one url with different bodies, or two reads with different models. It also lets any identical request be answered by an earlier one's reply.

The channel's rule is narrower now. A reply may answer an identical earlier request only when the request is harmless to repeat. "Identical" means the same head, body and reply model. A request that is not harmless is held behind its twin, because otherwise it would be told the first one's outcome and its own answer would be dropped. The oracle has to say the same thing. `sameQuestion` therefore requires `r.harmless`, and it compares a question made of the wire bytes plus the model. I tie harmlessness to the url: "a" is harmless and "b" is not. That way the random mix covers both kinds under the shared ids "17" and "2". `ask` passes the matching `QOVARepeat` value to the channel.

Two notions of sameness have to stay separate. The device only ever sees bytes, so it has to parse the body too, with its length read from bytes 6 and 7. It matches what it takes by the wire bytes, head followed by body. The reply model never reaches the device, so it belongs only in the oracle's `question()`. Keying the device side by question would let it "know" something the device cannot know. Comparing parsed JSON instead of bytes would also be wrong, because the bytes are what the channel promises stay identical for the same request.

Joined reads are the delicate case. A harmless read that asks the same as one already out never goes out itself. It is unsent and its transfer was not refused, yet it legitimately hears the other's reply. The check in `ended` that looks for an earlier held request under the same id must therefore skip requests that have heard. For that to work, `heard` has to run before `ended`, so I swap the order in the success callbacks and in the failure lambda. Replies also need a body that every reply model can read, so I use `{"enable":true}` with flag 0x1F and include the body in the frame's length byte. The unreadable fate keeps an empty body. Only the low byte of the body size is written, which is enough for this tiny body.

The generator picks write bodies from two values and read models from "NSData" and "OSDModel". The log fetch stays an NSData read with no body. The trace prints the full question so a failing run shows what was actually asked. The header comment has to describe the wider request mix and the stricter oracle. The channel itself probably also needs its join path and the harmless flag threaded through, and the sim tests' held-back handler probably needs to hold back urls other than system_log. I still need to check both.

The test should pin down a few things. A request that is not harmless to repeat is only ever told success or a status by the reply to itself. A harmless one may also be told by the reply to an exactly matching earlier request, but not by one whose body or model differs. Once everything has had its time, every request ends exactly once, joined reads and held ones included. The device is never sent bytes nobody asked for.